Running velmora with --help, -h or --version does not work today on a machine with no display, such as a server, CI runner or SSH session. Nothing answers these options before the program starts needing a display. They should print usage or the version to standard output and exit with code 0, and none of that should need a display or a Qt platform. Admins who script the starter-database creation on headless hosts need to see the options and confirm which build is installed. The program-level tests should check this in a stripped environment.

The program-level tests run velmora as a child process through run() and program(). So far they cover only the --create-database path, which the entry point already handles without windows. Nothing covers --help, -h or --version. The entry point is being changed so that it scans argv for these options first and answers them by writing to stdout, before anything that needs a display. The test has to prove that they really do need no display.

I am adding a test, HelpAndVersionAnswerWithoutADisplay, to the program tests. It does not use the run() helper. It builds a QProcess directly, because it needs a custom environment: the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Without those, a QGuiApplication would have no platform and would probably abort. The test therefore separates "answered early" from "tried to open a window". A small table drives it, pairing each option with a fragment its output must contain. --help should say "Usage: velmora". -h should mention "--create-database", which shows it prints the same full usage text. --version should print "velmora 1.", which pins the prefix without tying the test to an exact version number.

For each case I wait up to 30000 ms. I assert a normal exit and exit code 0, then check stdout for the fragment. Every assertion streams the option name so a failure says which case broke. ASSERT_TRUE on waitForFinished ends the test if the process hangs, because reading the output of a process that never finished would mean nothing. A crash from a missing platform would show up as an abnormal exit or a nonzero code, and that is exactly what this test should catch.

While I am in this file I am also reflowing the formatting. The QFileInfo include moves below QFile, into the order clang-format wants. The long argument list in CreatesAnEncryptedStarterDatabaseOnce goes one item per line, and the "bad" run call is rewrapped. Those formatting edits do not change the arguments that test passes or what it checks.